The test ACrashWhileReadingWritesNoCoreFile fails when the suite is built with the address sanitizer. It expects stderr to report that the MTZ library crashed, but under the sanitizer the crash ends the process and the tool reports that instead. The test should pass in both builds.

Today the test lowers the core limit, runs wvunek on an MTZ file that makes the library crash while reading, and restores the limit. It then checks that the last line of output is reading_failed, that stderr contains "the MTZ library crashed", and that no core file is left in workdir. Under the address sanitizer the sanitizer probably intercepts the fault and exits the child itself, so the parent sees the process end rather than a signal. It then writes "the MTZ library ended its process", and the stderr check fails.

I'll keep the reading_failed check and the core-file check as they are. I'll change only the stderr assertion so it accepts either message, and add a short comment saying why. I could detect the sanitizer at compile time and expect one exact message. A plain OR is simpler and still pins the user-visible result, which is a failed read, a reason on stderr, and no core file. I still need to confirm the second message text matches what the reader code prints.